Changing a skin currently reads config.ini, the pictures and the animations in the same pass that puts them on the window. Because of that, the reading step cannot be tested without a real window. The line buttons also take their current pictures from live widgets, so loading cannot be driven from data. When a file fails, it is hard to tell which one. I want a skin to be read completely, and checked, before anything on screen changes. Reading should work without a window, and a failure should say what kind it was and which file or folder to blame.

Today the window-side skin code does everything in one place. NSkins::ChangeSkinFromFolder builds Placement records that are private to that file, one per element, holding position, angle, size, colour, font and pictures. It loads animations through NAnim::AnimWithPicturePath and asks each line button widget for its current picture names through LineButtonNames, which reads the widget's properties. Since Placement and NAnim live in the window code and the line names come from widgets, no test can load a skin without building the whole window.

My plan is to move the reading into the skin library, next to skin_files, as a loader. It takes the skin folder and a map from line-button tag to the names now shown, and returns either a loaded skin or nothing, with an optional failure record that gives a kind and a blame string. The loaded skin carries the folder, the placement plan in element order, the set of placed tags, the pictures by name, and the animations by name. Placement and NAnim move with it. On the window side, a small ShownLinePictures helper collects the shown names from the content view, and a private Apply method puts an already-read skin on screen, where nothing can fail. I'm not making the loader return partial results to the window, because the point is that a broken skin leaves the screen untouched.

There are edge cases to handle. A line button whose tag is missing from the map should show its idle pictures, meaning what LinePicturesFor gives for that line with state 0. Its picture name is "lines/" plus the picture and its extension, and its alternate is "lines/" plus the pressed name with ".tif". Given names are used as given: "L1S5" resolves to a .gif and "L1S2x" to a .tif under lines. Animations are optional, so a missing ring.gif still loads the skin, just without that animation. Where the blame goes matters too. A missing picture at the top level blames that file by name. A missing config.ini is a Config failure with an empty blame. A missing line picture blames the "lines" folder as a whole rather than the individual file.

The window code has to change with this. ChangeSkinFromFolder should call the loader with ShownLinePictures of the window's content and hand the result to Apply. The old Placement, NAnim definitions and bound constants leave that file. Whatever else used NAnim probably needs a look once its home moves to the new header.

The tests should load a copy of the probe skin. They should check that the plan lists every required element in order and that each is placed. They should check line 41's names and that its picture is not null, line 42's idle names, that window.tif has a picture, and that the ring animation is present. Then, removing window.tif, config.ini, hash_over.tif or lines/L5S6x.tif should each fail with the expected kind and blame. Removing ring.gif should still load, only without "ring".